The word memory records ratings, but a user has no way to see them inside the running program. The only way is `--stats` from a terminal. A statistics window is wanted. It opens from the popup menu or with Ctrl+I and draws charts of the ratings and cards. It should show ratings sent from another program, close with Escape, and leave the recitation running. The end-to-end test of the word memory against a real X server should cover this. That way the window is known to open, draw its charts and close in the real program, not only in unit tests.

The end-to-end file for the word memory already drives the real program. It covers recitation with a few new words a day, "I know it" sent from another program, and memory kept across a restart and counted by `--stats`. Helpers like `Lexado`, `RunInTerminal`, `Xdotool`, `Lines`, `WindowGeometry`, `Screenshot` and `PollUntil` give me a window, a terminal, screenshots and polling. The file never opens the new statistics window, so nothing proves that Ctrl+I brings it up, that it draws, or that closing it leaves the program usable.

The test writes a three-word library and waits for the main window. It sends `--again` and then `--known` from another process, so the store has ratings the window did not make itself. Then it presses ctrl+i. I find the window by its visible title, 学习统计, with `xdotool search --sync --onlyvisible --name`, anchoring the pattern so no other window matches. That title probably has to match the window's real caption, which still needs a look.

Asserting that the charts are drawn is the hard part. I could read widget state over some hook, but the point of this file is the real screen. So I add a small helper, `ColouredPixels`. It counts the pixels in the window's rectangle whose highest and lowest RGB channels differ by more than 60. Grey text, borders and a white background fall under that, while chart bars and rings have real colour. The test polls the screenshot until more than 2000 such pixels appear, which allows for the charts being filled in after the window opens. The helper needs `<algorithm>` for the initializer-list forms of `std::max` and `std::min`. The threshold is a guess: it has to be large enough that icons or a coloured title bar alone do not reach it, and small enough for a sparse chart of two ratings.

Next the test focuses the window with `windowfocus --sync` and sends Escape. It polls until no visible window has that title. Then it sends `--current` from the terminal and expects exit code 0, which shows the recitation still answers. Finally `lexado.Exit()` must return 0, so closing the window leaves nothing hanging. The file's header comment gains a mention of the statistics window.